When I hover over the resistance or reactance box after a measurement, the tooltip only gives the noise uncertainty of that one quantity. I want it to also give the parallel-equivalent view of the same reading: Rp, Lp or Cp, conductance and susceptance. Many components are specified in parallel form, and today I have to convert the series values by hand.

Right now showReading sets the tooltips on Text4 and Text3 from reading.resistanceUncertainty and reading.reactanceUncertainty. Each tooltip holds one uncertaintyText followed by the note about one standard uncertainty from the noise of this capture. Elsewhere the reading is being reduced to the raw weights plus Rm and tare. From that, the series and parallel readings are derived on demand through seriesReadings and parallelReadings, and impedanceUncertainty supplies a single uncertainty. So the per-axis uncertainty fields this file reads are going away, and I have to move to the derived forms anyway. I compute the parallel readings from impedanceOf(reading) and reading.frequency. parallelText gives the Rp and Lp/Cp part, and I add G and B with engineeringText in siemens, which needs the NumberText and ParallelReadings headers.

Since both axes now share one uncertainty, I build the two tooltips from the same uncertainty line plus the parallel line, joined by a newline. I do not write separate wording per box. The box texts themselves stay as they are. The edge cases to check are a reading with NaN weights and a pure resistance, where parallel reactance diverges. Whatever engineeringText prints for NaN or infinity should still come out readable. A test should pin down the tooltip text for a known impedance, for example 50+50j at 1225 Hz.